The memory header holds a Huffman-specific allocator, while a plain byte copy sits with the chroma up-sampling filters. Each routine should live with related code. The memory module should handle only generic memory work and no longer depend on the entropy decoder's state record.

Today the memory header forward-declares `struct HuffmanState` and declares `CreateHuffmanState`. Its source includes the Huffman header only to know the record's size for the allocation and memset. Meanwhile `CopyBytes`, a plain non-overlapping memcpy wrapper, is declared in the up-sampling header, whose top comment calls it "and a byte copy". So generic memory code depends on the decoder, and a generic helper lives in a filter module. I swap them. `CreateHuffmanState` moves, with the same body, next to `ResetHuffmanState` in the Huffman files, where `HuffmanState` is defined. `CopyBytes` moves into the memory files beside `ZeroBytes`, where it fits the "zero fill and copy" description. I could add a forwarding shim instead, but that keeps the dependency I want gone.

The forward declaration and the Huffman include come out of the memory files. The up-sampling header comment drops the mention of a copy. Behaviour stays the same: null checks, `PrimErrBadSize` for non-positive lengths, and the zeroed aligned block. Callers that reached either function through the old header probably need their includes checked. A build-level test should show both functions still link and return the same statuses.